The JSON that object nodes write is not always valid JSON. Object keys are written between quotes exactly as given, and string escaping only handles \b \t \n \f \r, the double quote and the backslash, copying every other byte unchanged. Keys and list items are not checked for valid text when they go in, so a control character or broken UTF-8 in either ends up raw in the output, and a strict parser rejects it. The written text should be valid JSON whatever a node holds, while plain names and well-formed text come out exactly as they do now.

Right now `ObjectNode::ToJson` writes each key by appending a quote, the raw key, and `":`. The comment there relies on assembly admitting only plain names. `EscapeJsonString` handles a fixed set of escapes and pushes every other `char` through as it is. `IsValidUtf8` already knows what well-formed text is: tab, LF, CR and 0x20 to 0x7E on their own, plus multi-byte sequences with no overlong forms, no surrogates and nothing above U+10FFFF. But nothing on the output path uses it. A list item holding 0x01, or a key holding NUL or 0xFF, therefore produces text that JSON forbids: raw control characters inside a string, or bytes that are not UTF-8.

I could check keys and list items when they are set, but that changes what callers may store and how they learn that something was refused. I think it is simpler and more robust for the writer to always produce valid JSON. Anything JSON cannot hold raw gets escaped (control characters) or replaced (bytes outside a well-formed sequence). Keys then go through `EscapeJsonString` too. A plain name passes through unchanged, so existing output stays the same.

For the UTF-8 side, I will pull the multi-byte rules out of `IsValidUtf8` into a helper in an anonymous namespace. It returns the length of the well-formed sequence starting at a position, or 0. `IsValidUtf8` keeps its single-byte branch and calls the helper for everything else. `EscapeJsonString` moves to an index loop so it can copy a whole sequence and skip past it. Sharing one helper keeps the validator and the writer from drifting apart on what counts as well-formed.

In the default branch I will decide by unsigned byte value. Below 0x20 the byte becomes `\u00XX` through `snprintf` with `%04x`. That gives lowercase hex, and I need to make sure `<cstdio>` is included. The control characters that already have short escapes still hit their switch cases first. Below 0x80 the byte is copied, so 0x7F stays raw. JSON allows that, even though `IsValidUtf8` would reject it. From 0x80 up, if the helper reports a sequence, I copy that many bytes. Otherwise I emit `\ufffd` and advance a single byte. That means an overlong pair like C0 AF becomes two replacements, since a lone continuation byte also fails. A truncated sequence at the end of the string is caught because the helper's range check tests the index against the size.

The header comment for `EscapeJsonString` currently promises that every other byte is copied unchanged. I will rewrite it to describe the `\u00XX` and `\ufffd` handling and state that the result is valid JSON for any input. The comment at the key-writing site in `ToJson` also needs updating. Strings set through the checked paths should come out byte for byte as before.

For tests, the existing escaping test puts a raw 0x01 in a list and expects it copied with the note "lists are not checked". That test has to drop the 0x01. A new test should pin down the cases that matter:
- a key containing NUL and 0xFF gives `\u0000\ufffd`
- a list item with 0x01, 0x1F and 0x7F gives two escapes and a raw DEL
- C0 AF followed by a valid three-byte character gives two replacements and then the character intact

Together these cover escaped control characters and replaced stray bytes in both keys and list items, and preserved valid multi-byte text in a list item.